On the Q7 registration page, texts the register stores are never checked against the register's field sizes. This covers the cashier (position plus name), the tax office site and the sender e-mail. A text that is too long gets kept, and the register refuses it partway through writing. Each text should be measured in characters before anything is kept. If one is too long, the page should say "Не более N символов" and name the field.

Right now CheckFitsField takes a QLineEdit plus a table and field number. It reads the field's size from TableFieldSize for row 1 and calls FieldError with the edit when the UCS-4 length is greater than that size. That covers a text held in one edit. The cashier text is different: it is built from two edits, position + " " + name, so no single control holds it. I need an overload that takes a display name, the text and the field. It relies on a matching FieldError(Name, Text, Expected). I also want an overload that takes the named TRegField constants, so callers stop repeating the raw table and field numbers.

To keep the rule the same in all three paths, I'll pull the size comparison and the "Не более %1 символов" message into helpers in an anonymous namespace. The helper returns -1 when the text fits. The comparison stays strict, so a text exactly the field's size still passes. Measuring with toUcs4 counts characters, not UTF-16 units. The Q7 page should run these checks before it assigns RegParams, inside a disconnect guard. Tests should pin that a text one character over the limit stays on its page, names its field and writes nothing.